Users whose desktop uses a decimal-comma language, such as German, need the main form to keep treating the period as the decimal point. Typing "12.5" into a box should still calculate correctly, with no error messages, the usual dollar-formatted results, and the box text left as typed. Today nothing checks this, so a locale regression could silently break calculations for those users.

The Form1View tests all run under whatever locale the test process starts with, so nothing proves the form ignores the desktop's decimal separator. Other code is getting hardened against decimal-comma locales, for example the workbook writer now switching to C numerics while it writes. The form needs the same guarantee pinned down. I want a test that puts both the C library and Qt into a German-style locale, types "12.5" into the first box, and calculates. It should then assert that the person received no messages, that Label13 shows "$93.75", and that the box still reads "12.5" and has not been reformatted to "12,5".

The C-level locale comes from a scoped helper in the shared test support, which restores it on exit. Qt's default is separate, so I also set QLocale::setDefault to German/Germany and restore the previous default inside the same block. That keeps later tests unaffected. I make the assertions after the scope ends, since they only inspect state the form already produced. If the form parsed through QLocale or strtod, this test would catch it.